The timing benchmark for a single controller update still watches the update through the old integer-result interface, using the raw atomic result that is handed to startUpdate and the k-constants. The update logic is moving behind a common interface that the front ends use, with its own outcome values. The benchmark should follow the same path, so that it keeps compiling and measures the same scan, DFU switch, update and rescan sequence as before.

Today timeOneUpdate declares a VQ4UpdaterUpgradeLogic::UpdateResult set to kRunning and passes it to logic.startUpdate. It spins every 100 microseconds while the value is still kRunning, rescans, takes the elapsed time, waits for isUpdateRunning to clear, and treats anything other than kSucceeded as failure. The logic now derives from IUpdateLogic, and the UpdateResult alias and the k-constants are gone from its header. So this code no longer builds. It would also bypass the interface that the CLI already consumes.

I will reuse the test-support helper Testing::UpdateRecorder, which the logic's unit tests now use. I let it start the update through result.start(logic) and compare its load() against IUpdateLogic::eRunning and eSucceeded. That keeps the start-to-result plumbing in one place instead of rebuilding it inline. I keep the timing loop as it is, with the same poll interval, the same point where the timer stops, and the drain on isUpdateRunning, so the numbers stay comparable. I still need to check that the recorder's load() returns values that compare against the IUpdateLogic enumerators, and that start returns false in the same cases the old startUpdate did, so that a refused start still aborts the run.